The out-of-memory chart-click test is fragile. It makes every allocation of `sizeof(TChart)` bytes fail around the whole simulated click, so the test's own construction of the mouse event can be hit by the failure instead of the chart window. Now that chart names are held as shared text, the chart's size may well match such an allocation. The test should fail only the window's allocations and still verify that the window and document survive with a single `std::bad_alloc` prompt.

Today the test sets `g_failingAllocationSize = sizeof(TChart)`, calls `QTest::mouseClick` on `pbxChart()`, and then resets the size to 0. Everything in between is armed, including QTest building the press and release events. Each event's points are separate heap blocks, and if one of them happens to be `sizeof(TChart)` bytes, the failure fires inside the test harness rather than in the window's chart-adding code. That makes the test depend on how large `TChart` is. The group and font name work probably changes that size, so the coincidence is now a real risk. I would rather arm the failure at the moment the event reaches the widget than hunt for a size that happens to be unique.

I'll add a small event filter installed on the chart widget. It sets `g_failingAllocationSize` when a `MouseButtonPress` or `MouseButtonRelease` arrives and returns false, so the event is still delivered. The click then has to become an explicit `mousePress` followed by `mouseRelease`. I reset the size to 0 after the press so that QTest can build the release event, and the filter re-arms it when the release is delivered. I reset it again afterwards and keep the filter scoped, so it is removed before the assertions. The checks stay as they are: exactly one `TfrmMain:std::bad_alloc` message, and the window still visible. The test pins down that the failure happens inside the window's handling and not in the harness.